Creating a Workspace costs more than it should. The constructor rebuilds the whole initial control set every time, looking up each control by name and setting its enabled state and text, and it zeroes every trace slot's sample buffer even though the samples already start at zero. Workspaces are created often enough for this to matter. Startup should be cheaper, and the initial state of controls and trace slots must stay exactly the same.

Right now `initControls` walks `commandComponents()` and fills `s_.controls` through `c[d.name]`, then makes a long run of `setText`/enable calls keyed by string. Every one of those does a name lookup, and all of it runs again for each new Workspace, though the outcome depends only on static definitions. The constructor also calls `slot.samples.fill(0)` on every `TraceSlot`, which is probably wasted work if the samples are value-initialized. I need to confirm how the slots' storage gets initialized before I drop that call, and keep `loaded = 0`.

Because the initial controls are identical for every workspace, I'll move the filling code into a file-local function. `initControls` will build a function-local static `Controls` with it once and copy that into `s_.controls`. A copy compares no names. Magic statics give thread-safe one-time initialization. I'm not trying a per-control cache or reordering the calls, because that would still leave per-name work. One thing still needs checking: the filling logic must not read per-workspace state such as settings or the prompter, or the static would freeze it. A test should build two workspaces, change controls on the first, and show that the second still starts with the same enabled flags and texts, including "确  定". It should also check that every slot begins unloaded with zeroed samples.